In the race language frame, and in the other character pages that share the same from/to list layout, choosing a row in the "available" list does not reliably refresh the description and action buttons. The reaction follows Qt's current-item tracking rather than the row the user actually picked. Picking a row in any of these "from" lists should update the page every time, and every page should behave the same way.

Right now RaceLangFrame wires mFromList and mFromList2 to QTreeWidget::currentItemChanged and passes the new current item to FromItemSelected or FromItem2Selected. The "to" lists use itemSelectionChanged instead. Current item and selection are separate ideas in Qt. The current item can move without anything being selected, and clicking the row that is already current, after the selection was cleared, emits no currentItemChanged at all. The "from" side therefore reacts to focus movement instead of to the user's choice.

The same pattern appears in CharSchoolFrame, CharGodDomainFrame, CharFeatFrame, CharLangFrame, CharSpellKnownFrame, CharTemplateFrame and RaceGodFrame. Rather than patch each lambda separately, I'll put one ConnectRowChosen helper in common/RowChosen.h. It takes the tree, the context object and a one-argument callback, and each frame calls it, so the meaning of "a row was chosen" is decided in one place.

The existing FromItemSelected handlers must still cope with a null item, because clearing or refilling a list can leave nothing chosen. The itemClicked connections to ItemHelp stay as they are. The separate currentItemChanged hookups that CharLangFrame and CharTemplateFrame keep on mToList also stay and probably deserve a later look. A test should cover four cases: choosing a row, choosing the same row again after the selection is cleared, moving with the keyboard, and repopulating the list. In each case the "from" handler should fire exactly when a row becomes chosen and get the right item or null.